When an unpack run has to create its output directory itself, that directory can be moved away between its creation and its opening. A link or another directory can then be planted under its name, and the files go there instead. The run should write nothing in that case and report that it cannot create the directory. An output directory that already exists, even one reached through a link, should still work as it does now.

To open the target as the directory this run made, I first open its parent, then make the last component inside it and open that as the directory just made. That needs the target path split into a parent and a final name. LastDirName already finds where the last component starts: it strips one trailing separator and stops at a drive prefix such as "M:". It returns only the name plus a separator, though, so I will move that scan into a shared helper. LastDirName and a new split function can both use it. Making the whole path and opening it afterwards would leave the same window open, so the split is needed.

The split must handle paths that have no usable parent or name. "sys" has to give "." as its parent, and "M:sys" has to give "M:.", because a bare drive alone means something else. "/out" keeps "/" as its parent. Several trailing separators, as in "out//", collapse to one. A root, "", "./" and "a/.." have no component to make, so the split reports false, and the caller probably falls back to the existing path for those. The test should pin all of these down, plus a non-ASCII name and the Windows drive forms.